The fake USB hub in the Linux tests cannot reproduce the real trouble case. On a system without udevd, a kept libusb context never hears that the hub left and came back during a switch. Today the fake hub always announces when it is plugged and always sends a "remove" uevent when unplugged, and its usbfs node stays behind after removal. Tests need a hub that can appear and disappear without any event and whose device node goes away, so that the service's fresh re-lookup can be exercised.

Right now FakeHub's constructor adds the device through testbed_.Add, which always notifies listeners. Unplug marks the pending indices as kVanished, sends a "remove" uevent, and calls testbed_.Remove. Nothing deletes the usbfs node under the testbed root, so a libusb context that rescans would still find a device file for a hub that is gone. That is unlike the kernel, which drops the node together with the device. Because the hub always announces itself, every test behaves as if udevd were running, and the stale-view path in LinuxUsb is never reached.

I'm adding an announce flag to the constructor and passing it through to Testbed::Add, which now takes a matching parameter. When the flag is false, Add moves the event listener sockets aside while the device is added. For removal I'm keeping Unplug as the announcing form and adding UnplugSilently. Both go through one private Remove(bool), so the fault setup and the bookkeeping stay in a single place. Only the uevent depends on the flag. The unlink of the root plus devnode_ happens in both cases, because a node left behind would be wrong whether or not removal was announced. The plugged_ guard makes a second call do nothing. The header needs the new declarations and a default for announce, which still needs a look.

A test should plug a hub and unplug it silently, then plug it again silently, probably at a different devnum. It should then check that a switch still succeeds and that contexts_made() went up by exactly one. A second test should check that with the hub gone for good, Open reports the gone fix.